The Golf class has grown into one big object that holds the rules of play and also draws them. Clubs, holes, pars, scoring and the saved record all sit inside it, and the menu code is full of bare numbers: golfer frame bases 13 and 36, a putting-stance offset of 17, key codes 3, 4 and 7, and saved-record offsets 0 and 2. Please move the game rules out of the presentation class and give these numbers names. Play, resume, the golfer toggle, help scrolling and exit must behave exactly as they do today.

Today the main menu code talks to Golf's own fields and constants. A new game sets m_holeIndex and m_roundTotal to zero. Resume reads them back with getSavedShort(0) and getSavedShort(2). The golfer toggle flips m_golferFrameBase between 13 and 36 and picks frame base plus 17 when the club equals the class's putter constant. Help scrolls on '2' or code 3 and on '8' or code 4. Exit answers to 'E' or 7, and the loading screen fetches the first pack through Golf's own holePack. All of this only reads correctly if you already know the sprite sheet layout and the key table.

The rules are moving out of Golf and into their own units, which draw nothing. Clubs holds the bag and the yard and foot units. Course holds holes, pars and pack names. Round holds the hole index, running total and strokes. SavedState holds the record layout, and Pictures and a key table from the engine name the frames and key codes. The header's struct and table declarations go, along with launchFor, classifySurface and holePack. So this file has to follow: every use it makes of those members must point at the new homes or it will not compile.

I could keep thin forwarding members on Golf, such as a holePack wrapper or a putter alias, to touch fewer lines. That keeps the coupling I am trying to remove. Instead I call Course::holePack(0) directly. Starting a round becomes m_round.start(hole, total), so the round owns its own reset instead of two loose assignments. Resume passes getSavedShort(SavedState::holeOffset) and getSavedShort(SavedState::totalOffset). The toggle compares against Pictures::maleGolfer and Pictures::femaleGolfer. It adds Pictures::puttStance or Pictures::stance depending on whether m_club is Clubs::putter. One naming snag is that the help loop's local variable is called key, which would hide the key namespace. I rename it to code and then write key::up, key::down and, in the menu switch, key::back. The Vtext for "Loading..." and the help text now come from part<> rather than make<>. That is probably so teardown can release every part the game built, as the header's teardown note now suggests. I still need to check that part<> gives the same lifetime while the text is on screen.

The edge cases are all about values staying identical. Pictures::maleGolfer must equal 13, femaleGolfer 36, puttStance 17, and stance 0. key::up, key::down and key::back must be 3, 4 and 7. SavedState::holeOffset and totalOffset must be 0 and 2, or old saved records will resume at the wrong hole. Round::start must set the hole and total and leave nothing stale from a previous round. I also want to confirm that the male-versus-female check still treats any non-male value as female, as the old else branch did.

Beyond this file, the hole, shot and flight files move onto the same names, and GolfHole's scoring announcement presumably moves into Round. The header comment that lists the files needs updating: GolfCourse.cpp now covers only course packs and the club for a distance. I also need to check that saveState writes the hole and total through the same offsets that resume reads.

A test should pin down the numeric equality of every new constant against the old literals. It should check that a record saved mid-round resumes on the same hole with the same total, and that a new game starts at hole 0 with a total of 0. Toggling the golfer twice should return to the original frame base, with the putting stance chosen only when the putter is selected. Finally, help should scroll on both the digit keys and the direction codes, and the back key should still exit.